Installers that use this uninstaller want to write paths that start with a folder token such as {programfiles}, so the data does not depend on one machine's layout. Today such a path is simply refused as "not a plain path". An unknown token should skip only that entry, with its own log message. A known token should be replaced by the real folder. Separately, a file entry whose name ends in a separator, "." or ".." actually names a folder. Today it is split up as if it named a file, and it should be treated as a folder instead.

Today MakeFull hands the work path straight to MakeCanonical. On PATH_REFUSED it drops the entry, counts it as left, logs "entry skipped, not a plain path" and moves the later entries up. A path beginning with a token never becomes a plain path, so it is always dropped. I plan to run ExpandFolderToken on the work path before MakeCanonical. If it fails, the entry stays refused, but the message becomes "entry skipped, folder token not known here" so the log says why. For this to work, ExpandFolderToken has to leave token-free paths alone and return success for them, and that still needs a look. I record whether the path began with '{' before expanding it. When the system can say no more than PATH_AS_IT_IS about a path whose token was replaced, and the block's folder-token option is set, I count the path as PATH_CANONICAL. The expansion itself gives a full path, and without this step a correct expanded path would be treated as less settled than it is.

In MakeFileEntriesFull, any non-empty entry name makes the code cut the work path at its last backslash and take the rest as the file name. For a name like "sub\" the rest is empty, and for "." or ".." the rest is not a file at all. A small NamesFolder check finds the last component after any slash and says whether it is empty, "." or "..". When it says yes, the name stays "" and the path is handled as a folder, not as a file in use.

Tests should cover these cases:
- A known token expands, with and without the option.
- An unknown token is skipped with the new message, and the entries after it shift up.
- Names ending in "\", "/", "." and ".." keep the whole path.
- A name like "..." or "a.b" is still split as a file.